The Windows integration test for process-start watching only covers a clean start: no trace session of that name exists before the source starts. In practice an instance that crashed can leave its real-time session running with no reader, and the next start must find that session, replace it and still deliver child-process starts. That case has no real-system test today. I want the integration test to set up that leftover session first and prove the source recovers. Separately, the unit tests and the integration test each keep their own copy of a thread-safe recording sink. That copy should be shared.

Right now the Win32 test builds a session name from the process id and constructs an EtwProcessStartSource. It calls Start with a local LoggingSink, then checks the outcome. Under Wine it expects kUnavailable with ERROR_ACCESS_DENIED. Without elevation it expects ERROR_ACCESS_DENIED and skips. Otherwise it asserts kWatching, checks with SessionRuns that the session exists, and launches a child to see its start arrive. Nothing ever occupies the name beforehand, so the path where StartTraceW meets an existing session is never run against the real system. The fakes can only imitate that path.

To cover it I'll add a helper, LeaveSession, that does what a crashed instance leaves behind. It starts a real-time session under the same name and never opens or stops it. It fills an EVENT_TRACE_PROPERTIES block with a trailing name buffer, sets WNODE_FLAG_TRACED_GUID, ClientContext 1, EVENT_TRACE_REAL_TIME_MODE and the name offset, then returns the StartTraceW result. SessionRuns already uses the same block shape, so the two helpers match. I call it before constructing the source. The source then has to find the session and make it afresh, and the existing kWatching, SessionRuns and child-start checks prove the recovery worked.

The ordering of the checks matters. Under Wine I don't create the leftover at all and use ERROR_NOT_SUPPORTED as a placeholder, because Wine's behaviour there is beside the point and the test returns early anyway. Without administrator rights StartTraceW will probably fail for the leftover too. So I assert that `left` is ERROR_SUCCESS only after the kNotElevated skip, just before asserting kWatching. An unelevated run still skips cleanly. An elevated run that can't even make the leftover fails with a clear message instead of passing vacuously as a plain fresh start. I'm not adding cleanup of my own for the leftover. The source either replaces it, and its Stop then ends the session, or the test fails loudly. It's still worth checking whether a failed elevated run can leave the name running. The pid in the name keeps later runs from colliding with it.

The sink duplication is the other half. The unit test file has a RecordingSink that records every state in order, and the Win32 test has a LoggingSink that keeps only the last state and has a Find by process id. I'll move the unit-test version into a shared header under tests/unit. It exposes Events() and States(), and both files will use it. In the Win32 test, Last() becomes States().back(). That call is only safe if Start always reports at least one state. The unit tests' ElementsAre on each refusal suggests it does, but I should confirm the success path reports kWatching as well. The later part of the Win32 test uses Find to look for the child's start. It has to move to searching Events(), or the shared sink gains a lookup. I need to check which one the rest of that test expects.

With the sink classes gone, the mutex and vector includes in the Win32 test are no longer needed. The unit test file loses mutex but keeps vector for its own use.

The test should pin down that a stale, unread real-time session of the exact name doesn't stop the source reaching kWatching. The session must be running afterwards under the source's control, and a child's start must still be delivered through it.